In the surface test that checks a reset restores the camera or view from the push, only some cases clear the window before the green quad is drawn and its pixel is checked. Every case should start from a cleared window, so a leftover pixel cannot make the check pass.

Right now, inside the loop over cases, `GR_Device_Clear(RGBA(0, 0, 0, 255), 0, 1, 1.0f)` sits inside the `if (c.layered && !c.destroyCamera)` block, next to the active-camera check. That looks like a misplaced brace. Only layered cases that keep their camera get a clear. For the rest, the test draws `Quad16(110, 60, 118, 68, ...)`, flushes, and expects `WindowPixel(12, 12)` to be green, on top of whatever the surface held before. If an earlier case already left green at that pixel, the check could pass even when the reset failed to put back the right view. That would hide the very bug the test exists to catch.

The fix is to move the clear out of the conditional so it runs for every case, just before the quad is drawn. The camera equality check stays where it is, because it only makes sense when a layer camera survives. I don't want to add per-case clears or reorder the loop. The clear is meant to go with the draw-and-sample step, not with the camera check. After the fix, each case's green pixel can only come from its own quad, drawn through the restored camera or view.